Opening a chat makes the client send one read receipt for each unseen message, often a few hundred in a burst. The server answers anything beyond a small allowance with "Too many requests; slow down" and drops the request. As a result, receipts, history pages and sometimes the login are lost whenever someone opens a busy chat or reconnects. Requests should never be dropped for rate. They should wait their turn and be served in order at a steady pace. Bursty kinds of request need far more room than typed messages, and a client that floods far past any honest volume should still be cut off.

Today each ClientConnection holds one RateLimiter, with a burst of 50 and 20 per second, fed by a QElapsedTimer. In onTextMessage, a frame that finds no token gets sendError and is discarded. A frame that fails to parse is answered at once. The limit fits a person typing, but clients also send receipts and history requests in bursts when a chat opens, and those are thrown away. The cause is the design itself: a limiter that refuses and forgets cannot tell a flood from a legitimate catch-up.

I'll turn refusal into delay. Every accepted text frame goes into a deque of Queued entries holding the request, its byte size and its class. A frame that is not a usable request carries its problem string in the same entry, so that its error goes out in its turn as requestRefused, not ahead of earlier requests. serveQueue drains the queue from the front. It takes a token from typedLimiter for message, edit_message and delete_message, and from bulkLimiter, with a burst of 2000 and 500 per second, for everything else. When the front entry has to wait, a single-shot serveTimer retries later. I still need to check what RateLimiter can tell me about how long the wait will be. I keep strict FIFO even though a waiting typed request holds up bulk ones behind it, because the server's replies must match request order. The serving flag guards against reentry, since emitting requestReceived can lead back into serveQueue. The queue is capped by count (maxQueuedRequests) and by bytes (maxQueuedBytes), and a client beyond either bound is probably to be closed, as with oversized frames.

The limiter's time now comes from an injected std::function clock, which ChatServer passes through from options.clock, so tests can step time by hand. ChatServer wires requestRefused to its own sendError and sums queuedRequests across connections. That sum lets tests and diagnostics see the backlog.

Tests should pin down several things. A burst above the old 50 of receipts is all served, in order, and none is refused. Typed requests are still paced at their own rate. An invalid JSON frame in the middle of a burst is answered between its neighbours. queuedRequests shrinks as the fake clock advances. Crossing either queue bound ends the connection. Nothing is served after the connection is gone.